The serial instrument simulator's --drop-every and --corrupt-every faults hit every request and reply, whatever the command code. A client's retry and CRC handling for one particular command therefore can't be tested on its own. The fault lands on whichever frame the counter happens to reach, often a polling command nobody cares about. I want a way to limit these two faults to chosen command codes. I also want a record of the reply frames actually sent, after faults are applied, so a test can check exactly what the client received.

Today PtyServer::handle drops a reply when mRequests is a multiple of dropEvery. It flips the last byte of a reply when mReplies is a multiple of corruptEvery. Both counters count every frame, so which command gets hit depends on the whole traffic mix. I'll add a set of codes to FaultPlan, with an empty set meaning all codes so current behaviour is kept. A request is faultable when the set is empty or contains its command byte. Faultable requests and faultable replies get their own counters, so "every N-th" counts only within the chosen codes. The existing mRequests and mReplies must stay as they are, because silentAfter still counts against mRequests. The ignore-code and swap-CRC faults stay global.

In main I parse the new --drop-codes option as comma-separated hex, skipping empty parts and trimming spaces. Anything that doesn't parse, or falls outside 0 to 255, makes the program fail with the offending text. The codes are compared against quint8(request[2]), so that range is the only sensible one. I also add --reply-log, mirroring --log. It gets its own open failure that reports the path. A reply is logged in hex after the swap-CRC and corrupt faults are applied but before the stray bytes are prepended. That way each line is one whole frame the client should see. Dropped replies never reach the log, which is the point. The reply log also needs a QFile member and a setReplyLog declaration in the header.

A test should check three things. First, with --drop-codes set, only replies for the listed codes are ever dropped or corrupted. Second, the N-th count runs over those codes alone. Third, with no codes given, the old every-frame behaviour holds. It should also check that the reply log shows the flipped final byte and leaves out the stray prefix.